Every header across the project is included by its bare name, so the include path has to hold every directory at once. It is unclear which area a header belongs to, and two headers with the same name would collide. Includes should name the area a header lives in.

This test file, which takes a student's fees from admission through the fee receipt and the carry forward, includes thirteen project headers by bare name, such as "chart_rules.h", "feereceipt.h" and "testserver.h". That only works while every source directory sits on the include path. The headers already fall into areas: accounts, admissions, fees, common, platform/ui, reports, shell and support. I am qualifying each include with its area, for example "accounts/chart_rules.h", "fees/frmInsRec.h", "platform/ui/controls.h" and "support/testserver.h". The alternative is to keep the flat names and keep growing the include path, but that keeps the ambiguity this work is meant to end.

Sorted by full path, the include block now groups by area. The same rewrite goes into the rule sources, the windows and the other tests. The build's include roots probably need to point at the source root, and that still needs checking. No behaviour changes. The existing tests only need to compile and pass as before, and a stray bare include should fail to build once the old include directories are dropped.